When no impulse response is loaded, the effect falls silent. The convolution stage still runs, and the whole block comes out as zeros. This happens when the impulse's storage can't be had, or when the sample rate is too low for even one tap. The plugin should pass the gained signal through the rest of the chain instead, so that filtering and metering keep working and the user still hears audio.

Today the process loop gains and sanitises the input into the outputs, then calls mEngine.Add and asks mEngine.Avail how much convolved output exists. It zero-fills the leading frames that aren't ready and copies the rest from mEngine.Get before advancing. With an empty impulse, that leading stretch probably never gets filled, so the output is probably zeros. ShapeFilterAndMeter then filters and meters silence, and the meter sits near zero. I'll gate the whole Add/Avail/Get/Advance sequence on mEngine.GetImpulseLength() > 0. When there is no impulse, the gained buffers flow straight into ShapeFilterAndMeter. This is cleaner than patching the engine to act as an identity for a zero-length impulse. The engine is shared code, and skipping it also avoids its latency bookkeeping for a stage that does nothing.

The test should cover both ways of ending up with no impulse. One case runs at rate 1.0. The other sets the impulse length to 0 and re-sets it on the engine at 48000. Each case asserts that GetImpulseLength() is 0. It processes noise in uneven blocks and compares the result exactly against a twin that applies the 3.5 gain and then only ShapeFilterAndMeter, on the same blocks. To reach that step from the test, the test access struct needs a forwarder for ShapeFilterAndMeter. The test should also check that the meters match and that the level is clearly above zero.